Feeds whose H2S/O2 ratio is within 2/3 but which also carry H2 or CO (and probably COS or CS2) can be put into the oxygen-excess system, even though those fuels take the oxygen first. The damped iteration then gives up, or "converges" to SO2 beside H2 with no H2S, which no equilibrium holds. Such feeds should stay in the full system and reach an equilibrium that holds H2S and sulfur vapour, as NH3-limited feeds already do.

In EstimateOxygenUse, oxygenLeft subtracts the H2S, NH3 and vapour needs from the O2 and nothing else. A feed of 10 H2S, 15 O2 and 20 H2 gets a ratio of exactly 2/3. Its H2S and NH3 needs use all 15 O2, so oxygenLeft comes to zero, not below it. Neither low-oxygen branch is taken, and the feed goes to the oxygen-excess system, which has no H2S or sulfur vapour. The H2 has nowhere to go but to sit beside SO2. The fix is to count the other fuels in the oxygen left: H2 and CO at 0.5 O2 each, COS at 1.5 and CS2 at 3. I will fold them into an otherFuels sum together with the vapour.

The starting guess in the low-oxygen branch also assumes that all the oxygen goes to the H2S. That branch should first take away otherFuels and clamp at zero, so the guess burns only what H2S the spare oxygen can. I keep the vapour-present branch as it is. Its comments and the header comment need rewording so they name the extra fuels and note that only the NH3 case gives a negative O2. In the test that checks the full system is kept, I will add an H2 case and a CO case at 1273.15 K, both using 10 H2S and 15 O2. These should stay in the full system and hold H2S. I will also update the test's comment so it mentions H2 alongside NH3.